Several test files each carry their own small helper for reading a file's bytes into memory. The archive-export tests call theirs `readAll`, and two other suites define a private `bytesOf`. The copies disagree on what they return when a file cannot be opened: "(missing)" in some, "(unreadable)" in another. A reader has to check which variant a test uses before trusting an assertion about file contents. There should be one shared way for tests to read a file's bytes, with one behaviour and one name, used the same way in every suite.

Today the archive-export test support header defines an inline `readAll(const QString&)` in the `crawlmere::test::archiveexport` namespace. It opens a `QFile` read-only and returns the contents, or the literal "(missing)" when the open fails. The settings test defines an identical function under the name `bytesOf` in an anonymous namespace. The sitemap upload test defines another `bytesOf` that falls back to "(unreadable)". These are three copies of one idea under two names, and the fallback text has already drifted between them. That drift is why I want a single definition.

I will put one `bytesOf` in a shared support header that the settings, sitemap upload and archive-export support code all include, in the `crawlmere::test` namespace. Each of those files then pulls the name in with a using-declaration in place of its local copy. I could instead keep `readAll` as the shared name, but it shadows `QFile::readAll` and `QIODevice::readAll` in spirit and reads oddly next to them. `bytesOf` is already the name two suites use, so renaming the archive-export side is the smaller disturbance to how people read the tests.

Inside the archive-export support header I expose the helper with `using crawlmere::test::bytesOf;` inside the `archiveexport` namespace. That way tests that already use that namespace see it unqualified, just as they saw `readAll`. `danglingReferences` in the same header also reads files when no decoded text is passed, so it switches to `bytesOf` too. It has to, because `readAll` no longer exists there.

Every call site in the archive-export test files then changes from `readAll` to `bytesOf`. That covers the loopback site test, the hostile-archive and folder-page naming tests, the charset tests, and this file's tests for self-closing tags, upper-case base elements, the thirty-thousand-link page, redirect collisions, and scanner-only charsets. The arguments and the expectations stay as they are. Some call sites wrap the path in an extra pair of parentheses, and I leave those alone, since it is a rename and not a cleanup.

The edge case is the fallback when a file cannot be opened. The shared helper's text has to be settled on one value, and the two suites that assert against file bytes must not depend on it. A missing file should simply fail the comparison with a recognisable marker in the output. Expectations like `EXPECT_EQ(bytesOf(sandbox.filePath("victim")), "keep")` compare against real content, so any marker works. I will still check that no test compares against "(missing)" or "(unreadable)" literally before choosing one. I also need to confirm that `QFile` is still included wherever a file loses its local helper and still uses `QFile` for other things. The new header should include what it needs itself.

No new behaviour needs pinning. The existing tests are the check: every archive-export, settings and sitemap upload test should pass unchanged after the swap, which shows the shared helper reads the same bytes the old copies did. A build error would catch any leftover `readAll` reference. A name clash would surface if some file still defines a local `bytesOf` next to the using-declaration, so I should search the suites for remaining private definitions.